The event log reader keeps a single cursor and one bookmark per log that all forwarding channels share. If one channel (syslog, database or e-mail) stalls because its queue is full, every other channel stalls with it. A single busy log can also hold back the quieter logs while it is read. The wanted behaviour: each channel keeps its own place in each log and resumes from that place after a crash, stop or reload. A slow channel falls behind without blocking the rest. The console should show each channel's lag and what was overwritten before the channel could read it.

Today each log has one LogReadState. It holds a single cursor, the newest record read and dispatched, and a deque of PendingPosition. Each PendingPosition carries a DeliveryMarks array with the last issued output of every channel at read time. A position counts as handled once every channel's acknowledgement has reached its mark (IsHandled). Channels that are off get mark 0, so they are not waited for. The handled position becomes the bookmark. ProcessLog then reads everything from the cursor onward by calling ProcessRange over the full range.

This couples the channels together. If the database queue fills up, either reading stops for all channels or the slow one has to be carried along, and the bookmark can never pass it. The other channels therefore wait. ProcessLog also drains all of a log's new records in one go, so a flooding log starves the rest of the table.

I want to give every channel a ChannelPlace per log. It holds an on flag, its own cursor, its own pending deque with a single uint64_t mark, the durable position, and a lag count. Only the durable positions are worth storing. Each log gets a positions file for them, and the slowest durable position stays as the log's bookmark, so an older reader of the bookmark still sees a safe value. The state also gets a front: the newest record read by anyone. Only records after the front go into the statistics and pop-ups, so a lagging channel that re-reads its range does not count records twice. While channels stand together, a record should be read and built once and offered to all of them. MoveAllTo covers the case of jumping everyone forward without reading. I considered keeping the shared cursor and just skipping full channels, but then a skipped channel could never recover what it missed. Separate cursors are what let a channel read its own range again later.

For fairness, ProcessLog becomes one turn that reads at most one slice of MaxNewRecords. HasWork tells the watch loop whether a log has a turn waiting, and the loop rotates among those logs (NextWithWork). Between turns the loop waits with a zero timeout so that stop and registry events are still seen. If a channel is lagging for want of room, the loop shortens the poll to kLagPollMs when IsLagging reports it. Each log's state also saves the last store state (stored_positions, stored_bookmark) and a dirty flag, so files are written only when something actually moved. This keeps the existing rule of forcing the write or writing at most every 20 ms per log.

Edge cases. Record numbers wrap at 32 bits, so comparisons have to be signed differences. The empty-log position has to sort before everything else. A channel's cursor may point at records the log has since overwritten. Then it has to jump to the oldest record, and that should be logged once per channel per run (overwritten_logged) and counted as a figure. A channel that is switched on while a log is loaded, or that is off, must not hold the bookmark back. How channel places get seeded when there is no positions file, probably from the old bookmark, still needs a look.

Elsewhere, read_states becomes reader.logs in RegisterLogs and the pruning code. The console status gets lag and overwritten keys for each channel, clamped to int32. The status pair count changes from 20 to 26. Tests should cover these points: one full channel does not stop the others, and it later catches up with no loss or duplicate statistics. Restart resumes each channel from its own durable position. The bookmark equals the slowest durable place. Wrap-around ordering is handled correctly. Two busy logs alternate slice by slice.